The grey level bars are drawn over the whole viewport every frame, even when most columns are quiet and transparent. Drawing should be limited to the columns where a bar can actually show, and skipped entirely when every band is quiet, to save fill work.

Today update_levelbars writes bands 4..19 into levelbars, four columns each, leaving quiet columns transparent. Nothing reports which part of the picture ends up non-empty, so whoever draws the bars across a viewport has to cover all of it. I want a query, levelbars_span, that takes the viewport's width and height and gives back the first and last pixel column that can be non-zero, with s running 0 to 1. When every column is quiet it returns false, so the caller can skip the draw. The caller then scissors to those columns with the new vaneScissorcolumns and calls vaneScissoroff afterwards.

Reporting pixel columns, not band indices, keeps the mapping from texture columns to the viewport in one place. The range must be conservative. Filtering at band edges can spread a bar into its neighbour's pixels, so I round outward and clamp to 0..width-1. The height parameter probably only matters if the bars are not drawn straight across. A test should pin down the all-quiet case (false), a single loud band (a narrow range), and the first and last bands (clamped to the edges). Because vaneScissorcolumns passes x1 - x0 to glScissor, last + 1 must be passed as x1.